Member dates that a capture writes are formatted in the user's locale with the user's own short date format. When that format puts the day first (dd/MM/yyyy), a search on such a date could be read with day and month swapped, which silently finds the wrong records. The search value must read these dates the way the capture wrote them, and a test should hold this in place.

The existing tests already check that member numbers follow the locale's decimal separator. Dates need the same treatment, but nothing yet ties CSearchValue's parsing of date text to the user's LOCALE_SSHORTDATE. I still need to check whether ParseDateText honours it or assumes a fixed order. The sturdiest check produces the text the way a capture would: set the user short date format to dd/MM/yyyy, convert a VT_DATE with VariantChangeType using flag 0 so the user locale applies, then parse the result. A hand-typed string could drift from what the capture really emits.

The value is 43835.5, which is 2020/01/05 12:00. Day 5 and month 1 make a swapped reading show up as May 1. The test first expects the text to start "05/01/2020", so a bad format setup is not mistaken for a parser fault. It then expects Show(m) to give "D:2020/01/05|12:00:00" and prints the text on failure. The saved format is restored before any ASSERT/EXPECT on the result runs, so a failure never leaves the machine's setting changed. The test sits in its own anonymous namespace, like the decimal separator test.